When an UPDATE or DELETE joins the changed table with itself (for example `update t ... from t, t x`), the second copy of the table can see rows the statement has already changed. Every source over the changed table should read it exactly as it was when the statement began.

Today `ReadsChangedTable` walks up to the outermost query. If that query is an INSERT, UPDATE or DELETE, it compares the target's first source table with this query's first source. The comparison is inline: database name and table name, each through `CompareShortText` with case ignored, and it gives false when there is no target. That covers a sub-query over the target. It does not cover a join in which a source after the first names the first one's table, so a self-join reads live, half-changed data.

I plan a separate check: does any source other than the first name the same table as the first? It needs the identical name comparison, so I'll pull that comparison into a static `SameTable(a, b)` and have `ReadsChangedTable` call it. Copying it would let the two drift apart on case or database handling. Where the new check gets consulted still needs a look. The tests should pin down that a self-joined UPDATE sees none of its own changes. They should also cover a DELETE whose sub-query reads neighbouring rows, such as `id - 1 in (select id from t)`. On the oracle side, SQLite reads the target through its own index and sees its deletions, so its statements should read from a copied table `s` instead.